AUTO's left/right check currently judges the channels from the level-match page's saved rows. Those rows were taken before the level match applied its corrections, so the check repeats a difference that step has already fixed. It should judge from the left/right page's own saved cards. Tests also need a way to see, and count, each time the main component stops a page's activity.

Right now gatherAutoContext copies only the saved rows of levelMatchPanel into the context, and judgeLeftRight averages left and right from those levelRows. If the level match found the right side 6.3 dB quieter and corrected it, the left/right step still sees that 6.3 dB and fails, even though the cards measured afterwards on lrLevelPanel agree within a fraction of a dB. So I am giving the context a second list, lrCards. It holds only the saved cards of lrLevelPanel, in the page's order, with id, name and savedDb, and lrLevelPanel may be null. The judge then reads lrCards. I am not reusing levelRows for this because the level-match judge still needs those rows.

Two small pieces go with this. The primary-button decision in advanceAutoStep moves into AutoFlow::primaryMovesOn so it can be tested on its own. The button moves on unless a required step failed, in which case it opens the step's page. In showPanel, stopping the page now goes through a stopPageActivity callback, called only when the callback is set, so a test can count each stop while the work still happens. That lets the test stop reaching into PlaceholderPage and XoverPanel counters. The tests should pin down three things: the context copies only the saved cards, in page order; the corrected-then-measured case from the example above gives an ok verdict of 0.4 dB; and leaving a page stops it exactly once.